The monkey driver's table of keys it may press is long and repetitive: one two-field entry per key, with an empty modifier set on almost every line and Alt on only six. It takes about forty lines to say which thirty-three keys are used, which makes the list hard to read and check at a glance. I want the same keys, with the same modifiers and in the same order, written as a compact list in the combined key-plus-modifier form Qt itself uses. The driver should then press, release and click exactly what it does today.

Today the driver keeps an array of a small `Key` struct, each holding an `int` key and a `Qt::KeyboardModifiers`. `pressKey` picks one entry at random through `pick(std::size(keys))`. It sends it to the focus widget, or to the top window when nothing has focus. One time in ten it uses `QTest::keyPress`, one in ten `QTest::keyRelease`, and otherwise `QTest::keyClick`, casting `k.key` to `Qt::Key` each time. The behaviour is fine. The problem is only the table: most entries carry `{}` for modifiers, so the list is mostly noise around the few Alt combinations.

Qt already has a convention for this. A key and its modifiers are packed into one `int`, with the modifiers in the high bits covered by `Qt::KeyboardModifierMask`. If I store each entry that way, the table becomes a flat `const int keys[]` that fits in a handful of lines. The Alt combinations read as `Alt | Qt::Key_O` and so on, using a local `constexpr int Alt = Qt::AltModifier`. Using a plain `int` constant keeps the `|` an integer operation, so no enum-mixing casts are needed in the table. A short comment above it should say that the modifiers, only Alt here, sit in the high bits as Qt combines them.

I could instead keep the struct and only reformat it, or use `QKeyCombination`. The struct still carries the empty modifier field everywhere. A packed `int` is the smallest form and matches what the comment describes. Decoding it in `pressKey` costs two lines. The key is `k & ~Qt::KeyboardModifierMask` cast to `Qt::Key`. The modifiers come from `Qt::KeyboardModifiers::fromInt(k & Qt::KeyboardModifierMask)`. I compute both once, before the branch, so all three QTest calls take the same `key` and `modifiers`.

The edge case to check is that no key code reaches into the modifier bits. If one did, masking would split it wrongly. The special keys used here, such as `Key_Return`, `Key_Backtab`, the arrows, `Key_PageUp`, `Key_End` and `Key_F4`, all have codes around `0x01000000`. Letters and digits are small. All of these are below Alt's bit, so the split is exact. `fromInt` should be available in the Qt version the project builds with, but that still needs a look.

I also want the random stream to stay the same. The list must keep exactly the entries, in the same order, as before: the twenty-seven plain keys from Return through End, then Alt with O, H, C, Y, N and F4. Then `std::size(keys)` is unchanged and each draw from `pick` maps to the same key and modifier pair. That keeps earlier monkey runs with a given seed reproducible. Nothing else in the driver refers to the table, as far as I can tell, so the struct can simply go.

For a test, the useful check is that decoding each packed entry yields the same thirty-three key and modifier pairs, in order, as the struct-based table. In particular, the six Alt entries must come back with only `Qt::AltModifier` set and the plain ones with no modifiers. Running the monkey with a fixed seed before and after should send an identical sequence of key events.